The host's board send no longer matches the game's state. The grid now lives in a board object with a true/false presence per cell, and the elapsed time sits in the session. The send must use them while keeping the wire text unchanged, so a guest still rebuilds exactly the host's board.

SendBoard reads the elapsed time through g.elapsedMs() and walks g.grid, passing cell.present straight to sendCnData1 as the existence flag. It also passes a "MjCard" label that never appears in the sent text. With the state reorganised, the time is s.elapsedMs, the cells are g.board.grid, and sendCnData1 no longer takes that label. The send test's expected output, "DataSetMj,1,3,2,-1,5,5*&^", carries no such field.

The real trap is the presence flag. present is now a bool, and the receiving side counts tiles by adding it directly. If I hand a bool to sendCnData1, true becomes 1. Per the send test, any flag other than -1 goes out as "0", so every cell would reach the guest as absent. The guest's FinishDataSet would then accept a board that differs from the host's. So I convert presence explicitly with a small WireFlag helper from net/wire.h rather than casting at the call site. That keeps -1 for present and 0 for absent in one place that the receiver can share. A test should send a board with both present and empty cells and check that the DataSetMj messages carry -1 and 0.